An XTCPSocket can have a network throttle attached, but nothing checks what the socket does with it. We need to know that it reports the bytes actually sent and received, and that a throttle which declines to continue stops further sends and receives cleanly. The caller should see a failure and WSAECONNABORTED, not a hang or silent data. The app relies on this to meter traffic and cancel transfers, so it should be locked down by a test.

The socket tests cover a basic ping exchange with close reporting, and open failing for a refused port and an unknown host. Nothing exercises the `throttle` member. The socket probably calls `onSent`, `onReceived` and `pause` on the XNetThrottle around its I/O, and I still need to check exactly where. A regression there would go unnoticed: a wrong byte count, a pause result that gets ignored, or the wrong error after an abort.

I'll write a small subclass that adds up what it is told and overrides `pause` to return false once a `stop` flag is set. Until then it defers to the base `pause`, so normal throttling still runs. That keeps the test close to real use and lets me switch to the cancel path mid-connection without a second connection. The loopback server reads the request, replies with ten known bytes, then drains, so the connection stays open while the stop path runs. I set `sendIdleTimeoutMs` explicitly so an idle timeout can't get mixed up with the abort. The reply may arrive in pieces, so I loop on `receive` until ten bytes have arrived and assert each read is positive.

The test should pin down that the reported totals are exactly 4 sent and 10 received, with no framing or overcount. After `stop`, `send` must return false and `receive` must return -1 with `WSAGetLastError()` giving WSAECONNABORTED. If the socket doesn't consult `pause` before both operations, or sets a different error, the socket code needs adjusting to match.